Setups built with `mksetup --codepage 1252` install names outside ASCII (Größe.txt, Ärger été.txt) wrong on any system whose ANSI code page differs, such as a Russian system. This is because the installer decodes entry names in the system's page. The setup needs to know the page its names were stored in and decode them in that page, so the names come out the same on every system. The archive itself stays readable by other tools.

Today the installer runs the archive's name bytes through MultiByteToWideChar with CP_ACP, both when it places an entry and when it checks whether the archive carries a name. The archive format has no field for the names' code page, and I do not want to alter the archive, since other readers must still open it. So the page has to travel in the stub. I will define a fixed record in this shared header: a NUL-terminated tag followed by a little-endian uint32. mksetup can find the tag in the stub bytes and overwrite the page. Reserving a fixed offset would be fragile across builds; a searchable tag is not. The stub as built holds NAMES_PAGE_UNKNOWN (0), which means falling back to the system page. That keeps stubs used for other archives behaving as before.

The edge cases are on the mksetup side. It must refuse a stub that holds the tag more than once, because it cannot tell which record is the real one. An older stub without the record can still carry ASCII names, because every page holds ASCII alike, but non-ASCII names must be refused. The stub's record must be volatile and marked used, so the compiler neither folds the value nor drops it. Tests should pin down the exact bytes written for 20127 and 1252, the two refusals, and installs on English, German and Russian locales.